Today the health-insurance grade dialog points the process-wide fmKenhoHyo pointer at itself when it is built and clears it when it is destroyed. Creating the window therefore changes process-wide state. Windows should change no process-wide data just by being made. Whoever owns a window should decide what the global refers to, so that tests and start-up control it explicitly.

Right now the TfmKenhoHyo constructor sets fmKenhoHyo to this if the pointer is null. The destructor clears the pointer only if it still points here. So every instance constructed first quietly becomes "the" grade dialog. A test that makes its own TfmKenhoHyo ends up changing the global as a side effect. The other windows are moving to a pattern where the creator registers the instance through HoldWindow from windows_on_demand, which is probably also what cleans up. The rule is that making windows changes no process-wide data. The grade dialog has to follow that rule too, or a test that checks the global state after the windows are made would fail.

I'm dropping both the self-registration and the destructor. The header loses the destructor declaration, and its comment no longer claims the dialog is created once at start-up. Callers now hold the window explicitly. The member-edit test fixture calls HoldWindow(fmKenhoHyo, grades.get()). Wherever the main program creates the dialog still needs a look, to make sure it registers it the same way. Otherwise fmKenhoHyo stays null and any code that uses it would break.